The whole-document scan test only covers documents that have not been cleaned. It should also check that scanning a document after a macro removal reports clean, counts only the macros still present, and leaves the file bytes unchanged. That guards against miscounting stale table entries.

The WholeDocument test in the OfficeScan fixture scans a document and expects status::kClean, a paramA count of 1, and File() matching the simple input. It never looks at what a scan sees after Clean has rewritten a document. After removal, the macro table can be in two shapes. It can be fully detached, in which case the scan should count nothing. Or it can still be there with some entries dropped, in which case only the remaining macros should count. If the scanner walked stale entries or followed a dangling table reference, the count would come out wrong.

I'll loop over docs entries 0 and 1, pairing each with the expected remaining count: 0 for the first and 1 for the second. For each one I assert that Clean returns kClean, snapshot File(), scan, then check paramA and that the file is byte-identical, so the scan stays read-only. I tag each expectation with the doc name so a failure identifies the case. Whether those two docs really produce the detached and partial shapes probably needs a look at their fixtures.